The Vellicor plugin has no editor window: the graphics factory returns nothing, so hosts get no UI. It should create a real macOS graphics context of the requested size, frame rate and scale, so the plugin's bundle, app group and shared resources can be located.

Right now CreatePlugGraphics ignores the delegate, width, height, fps and scale it receives and returns nullptr. Whatever calls it therefore never gets a drawing surface, so the editor can't open. The fix is to construct an IGraphicsMac from those same arguments and hand it back. I'm constructing the Mac backend directly rather than selecting a backend at runtime, because this factory is probably only built for macOS. That's worth checking against the build setup before relying on it.

A bare IGraphicsMac isn't enough on its own. It needs the bundle ID, the app group ID and the shared-resources subpath to find fonts, images and shared data. I take these from the product constants kBundleID, kAppGroupID and kProductName, so I include both the constants header and the Mac header. Ownership passes to the caller, as it does with CreatePlugInstance. A test should check that the factory returns a non-null object whose size, fps and scale match the arguments passed in, and that the three identifiers are set.